When a create request is checked against the one this program builds, a service port of 0 or 65536 is probably not refused today. Only non-integers are rejected. Ports outside 1..65535 are not valid ports, so such a request should be reported as a content mismatch and not accepted.

The test currently feeds `check_create_request` ports that no integer could hold: 1e300, 50051.0, the string "50051" and null. It expects each to give `RequestMismatch::kContent`. An integer that is out of range, such as 0 or 65536, is never tried. If the checker only asks whether the value is an integer before converting it, such a value probably gets through or wraps when narrowed. I want the check to be explicit: anything below 1 or above 65535 is a content mismatch, the same outcome as a non-integer. That is better than clamping or silently narrowing, which would make the request look like one this program could have built.

For the test, I add 0 and 65536 to the existing loop of bad ports, right at the two boundaries. I update the comment to cover the range rule. The valid case in the base request (50051) must still pass. The checker's port parsing needs a look so that it enforces the bounds.